Every shaker/sampler instance builds its own copy of the sample lists for each note, even though the lists are identical everywhere. Each instance also loads and parses the sound archives again. With several plugin instances open, that repeated work costs memory and load time for no benefit. Instances should be able to play from one read-only set of per-note sample lists that all of them share. Round-robin choice must still be tracked per instance, and a note that later gets its own samples must not change what the other instances play.

Today MVSamplerNote holds a unique_ptr to a private VelocityLists struct. That struct keeps the per-velocity sample pointers, the counts and the lastIndex used by round-robin, all in one allocation that addSample creates lazily. Because lastIndex sits in the same block as the sample lists, the lists cannot be shared. pick writes lastIndex on every call that finds a sample, so two instances pointing at one block would step on each other's round-robin state.

I'll pull the sample arrays and counts out into a standalone MVSampleLists with its own add method, and keep lastIndex as a separate per-note allocation. The note then holds a const pointer named lists, which it reads from, plus an optional ownLists. useSharedLists points at external lists that outlive the note, drops any own copy, and makes sure lastIndex exists. addSample is copy-on-write: the first time, it copies the shared lists, or starts empty lists if there are none, and from then on appends only to its own copy. That way the shared data is never changed. The other way would be to keep a shared_ptr and let each note mutate its own clone up front, but that throws away the saving.

Edge cases. pick dereferences lastIndex, so every path that sets lists non-null must allocate lastIndex too. Passing nullptr to useSharedLists should leave the note with no lists. ShakerSynth switches to a process-wide SampleLibrary and calls useSharedLists per note, so the archive loading and registration code moves out of it. Tests should check that adding to a note built on shared lists leaves the shared lists unchanged, that two notes on the same lists keep independent Next/Random state, and that the 40-per-velocity limit and the 0..127 bounds still reject bad input.